The connection form's keyboard avoidance only works on a phone held upright. When the screen is turned, the form measures the focused field in unturned coordinates, so it can slide the wrong way, or sideways, instead of up. Even upright, it moves by a fixed fraction of the keyboard height, so editing Path can leave Path or the Cancel and Connect buttons hidden under the keyboard. Turning a pad with the keyboard up should also work. In every orientation, the focused field, and the buttons when Path is focused, should sit above the keyboard and below the status bar. The form should return to its exact place when the keyboard hides.

Today KeyboardAvoidance::shiftDistanceForField converts the field and the form view into window coordinates with convertRectToView(…, nullptr). It picks the portrait or landscape keyboard height from the status bar orientation and returns shiftDistance, which is the floor of a position fraction times that height. Nothing checks whether the result actually clears the keyboard. Nothing stops the field from being pushed up past the top of the screen. The only test covers an upright iPhone. It calls textFieldDidBeginEditing directly and checks that Name stays put, that Path moves by some positive amount, and that frame().origin.y comes back. It also pins the form to UIInterfaceOrientationMaskPortrait.

The cause is twofold. In window coordinates a turned screen's "up" is a different axis, so measuring there and moving along y shifts the form sideways or by the wrong amount. The fraction is also a heuristic. On a phone it gives 133 for Path, and on a turned pad 206, and both leave the Cancel and Connect buttons under the keyboard.

I measure everything in interface coordinates through UIModalChrome::interfaceRectOfView. I take the fraction's shift as a floor and raise it to whatever brings the lowest view that must show, plus kKeyboardGap, above keyboardTopInInterface. I cap it so the focused field's top does not go above the screen top. That keeps the familiar fraction behaviour where it already works: Name still gives 0, and Pass still gives the fractional 103 on a phone. Where the fraction fails, it adds the shortfall. For Path, the buttons count as views that must also show, which gives 214 on the phone and 252 on a turned pad. Replacing the fraction entirely with "just enough to clear" would change every working case. Keeping window coordinates and special-casing each orientation would duplicate what the interface-rect helper already does.

There are several edge cases. A field high enough needs no move at all. The max with zero and the min with the furthest allowed shift keep the result in range on small screens. Upside-down portrait on a pad must behave like portrait; I expect 154 there as upright. Left and right landscape must match each other. A rotation while the keyboard is up has to recompute the shift for the new keyboard rather than keep the old one. When the keyboard hides afterwards, the form must come back centred in the 1024 by 768 landscape interface, not to a stale portrait position. Restoring should also put the view's centre back exactly, so repeated edits do not drift.

The test needs to move from calling the delegate directly to becomeFirstResponder, resignFirstResponder and settle, so the real keyboard notifications drive it. I will rebuild the fixture for each case and open the start screen in the case's orientation. The test stops asserting a portrait-only mask, since it now rotates a pad with the form open. Whether the form's supported orientations themselves need to widen on a pad still needs a look.

The table test should pin the exact animatedDistance per device, orientation and field. It should check that the interface rect's x is unchanged and its y drops by exactly the shift. Each view that must show should end at or above the keyboard top and start at or below kStatusBarHeight. After resigning, the centre should equal the rest centre. A second test turns a pad to landscape right with Path focused, expects 252 and Connect above the keyboard, then checks the form is centred again once the keyboard goes.